The record editor treats one byte of the stored record as plain padding, though it actually holds the rule for which day an entry applies. The editor should expose and keep that day rule as a real field with its own control.

The record layout probably still calls this byte pad838, and the editor's OK handling leaves it alone the same way it leaves calendarKind alone. Both are really settings owned by their own controls. I want to give the byte a proper name, dayRule, and have its control write it directly. That is better than leaving it as anonymous padding that a later cleanup might zero. The struct, every place that touches pad838, and the control wiring all still need a look.

The existing test for the OK path already fills the record with 'x' bytes and checks what survives after every field is encoded. So the expectation becomes: with empty texts, each gets a terminator, the old bytes behind it remain, and both calendarKind and dayRule keep their 'x', because the OK handler does not overwrite values set by their own controls. The comment should say that too.